The UI tests decide that a tool run has finished by polling for a side effect: the progress sheet closing, the review sheet showing, or an alert or file appearing. Each test does this its own way, with a timeout of up to 15 seconds. This makes the tests slow to fail and prone to racing.

What is wanted is for every test to wait for the actual end of the run it started, and then check the visible state outright.

Right now this window test clicks performRename and then spins waitUntil until the progress sheet is no longer visible, with a 15-second limit. That check passes too early if the sheet has not opened yet when the wait begins, so the status-line assertion can read stale text. The other fixtures each have their own version of the same idea. One counts progressBegun against progressEnded, another calls waitForBackground and then runs processEvents a few times. They disagree on what "done" means.

I want a single helper, awaitLastRun(app), that waits on the delegate's knowledge of its last run instead of on a symptom of it. Once it returns, the test can assert state plainly. Here that means the progress sheet is hidden and the status line holds the expected text, both for the first rename and for the repeat run that renames nothing. The helper has to read run state from the AppDelegate, so the fixtures probably need to build it with the port passed in. Any test that relied on waitUntil to also wait for table or model updates keeps its own waitUntil for those.